The line-socket tests check elapsed time with a stopwatch. They require a peer's close to be noticed in under 5000 ms, and a silent peer's timeout to take at least 150 ms and under 5000 ms. On a slow or busy machine these bounds can fail without any fault in the socket, which makes the tests flaky. The tests should check the same behaviour from what the socket reports, not from the clock.

Today `APeerClosingMidDialogueIsAFailureNotAnEmptyLine` times `ReadLine` with a `QElapsedTimer` and expects it to return within 5000 ms. The point is that a close is noticed rather than waited out against the 15000/10000 timeouts. `ASilentPeerTimesOutWhileTimersKeepTicking` brackets its read between 150 ms and 5000 ms. It already checks that the error starts with "タイムアウト" in CP932 and that a 50 ms single-shot timer fired during the wait. Wall-clock bounds depend on the scheduler, so they are the fragile part. The error text already tells the two outcomes apart. A close that was noticed gives some other error, and a read that was waited out gives the timeout message.

So in the close test I drop the clock. Alongside the non-empty error check I assert that `error_` does not start with "タイムアウト"_cp932, and print it through `Cp932ToUtf8` so a failure is readable. In the silent-peer test the timeout prefix and the `ticked` check already pin what matters: it timed out, and the event loop kept running during the wait. The lower bound added little beyond that. The trade-off is that a regression that is merely slow but still reports a close will no longer be caught, and I accept that. `QElapsedTimer` then has no users, so its include goes too.